The side-by-side panel in the duplicate-pair comparison is still English-only. Its button captions (browse, mark, open, view) and its field labels (Folder, Size, Type, the three dates, Attributes, CRC Value) go straight onto the screen as literal text. Translators cannot reach them, so a localized build shows a mix of languages in this view. The version-information list in the panel also has no accessible name, so screen readers announce it without a label. This panel should be translatable like the other windows now being converted, and the version list should carry a spoken name.

Today PairSideView builds its four buttons from a PairSideCaptions struct of const char* strings. It turns them into QStrings with QString::fromUtf8. The grid of field captions comes from a local array of const char* / QLabel* pairs, and each caption is converted the same way. None of this goes through Qt's translation machinery, so lupdate never extracts the strings and nothing can replace them at runtime. The version list, tlBox, gets tab focus and a recoloured palette but no accessible name.

PairSideView is not a QObject subclass, so tr() is not available here. I will use QCoreApplication::translate with an explicit "PairSideView" context. The row captions live in a static-looking array of raw char pointers. Wrapping them in QT_TRANSLATE_NOOP keeps the array shape and the loop intact, and lets lupdate find the strings. The lookup then happens in the loop with the same context. Other files in this sweep take the same approach, for example the clean window's kCaption with QT_TRANSLATE_NOOP and translate, and panelButton switching to TfrmClean::tr. Staying consistent with them seems right.

The button captions are the awkward case. They arrive as runtime pointers from whoever fills PairSideCaptions. Calling translate on them only works if the literal strings are also marked for extraction under the "PairSideView" context where they are defined. That definition site probably needs QT_TRANSLATE_NOOP with this context, and I should check it, otherwise the lookup quietly falls back to the English source. Mnemonic ampersands in those captions must survive unchanged as part of the source text. Two different sides may share the same captions, and that is fine because they share one context.

For accessibility I will give tlBox the name "Version information", translated in the same context. It mirrors the name the details dialog now sets on memVersion via tr, so both version panes announce alike. I need to include QCoreApplication, since that header is not currently included here.

For tests, I want a check that with no translator installed every button caption and field label still reads exactly as before. That confirms the untranslated path is a no-op. A second check should confirm that tlBox's accessibleName equals "Version information". If the test harness allows installing a stub QTranslator, a test for one row label under the "PairSideView" context would show that the lookup is actually wired up.